The data export thins records on a fixed grid that starts at StartTime and steps by MinIncrement seconds. After a gap in the data it writes rows at full density until that grid catches up. It also drops the hour that repeats when a clock is set back, for example when summer time ends. The export should pick the same records the charts pick, so the two views agree.

Right now the exporter keeps StartMs, EndMs and NextMs as whole milliseconds. Record rejects a record when t < NextMs, t > EndMs or t < StartMs, and each accepted row adds MinIncrement * 1000 to NextMs. NextMs moves forward from StartTime by a fixed step no matter when the accepted record actually lies. After a long gap, every following record is still past NextMs, so each one becomes a row until the grid catches up. A record earlier than the last one taken, such as the repeated hour at the end of summer time, falls below NextMs and is lost. The chart reader has its own rule with a half-millisecond tolerance, so the two disagree.

I am moving the rule into one shared TIncrementRule, built from StartTime, EndTime and MinIncrement. It takes a record that is in range and either at least MinIncrement seconds after the last record taken or earlier than it. Both the export and TGenPlotData use it. The chart reader also sorts its points by time afterwards. The export does not sort: rows keep file order. NextTime comes from the rule's NextTime(). Tests should cover a gap, where exactly one row follows and then the normal spacing resumes. They should check that a repeated hour is exported, that records exactly at StartTime and EndTime are kept, and that the chart and export choose identical records.